When a restore replaces a data file that was a symbolic link, the link is quietly swapped for a plain file. The user never learns that the file was a link, where the link pointed, or where the old link went. The success message of both the version-3 ZIP restore and the VU-ZIRE 1.8x takeover should say this.

Right now restoreZipVers3 builds its success box from the fixed text plus out.note, if there is one, joined with a line break. restore2 shows only its fixed "Übernahme … ist beendet" sentence and ignores the outcome. The staging restore swaps live files for new ones, and a live file that was a link gets moved into the safety folder, so the data directory now holds a plain file. That is why RestoreOutcome needs to carry the linked-file lines as well as the note.

I don't want each caller to assemble the note and the linked lines by hand. So I'll use one helper, doneLines(), that appends each non-empty part after its own line break. Both message boxes then just add its result. If out.note and out.linked are both empty, the boxes read exactly as today. restore2 also gains the note this way, which it never showed before. A test should check that a restore over a symlinked live file names the link target and where the kept copy of the link sits.